Sizes for recording partners and data files can come out as zero even when the files are there. If the folder holding them is met more than once and opening it fails for any reason, every later file in that folder is treated as missing, although looking it up by its full path would find it. The wanted outcome is that a file's size is found whenever its full path names a regular file, however often its folder is met.

The size lookup keeps two folders in a small cache. The first time a folder is met, folderFd returns the sentinel kNotKept and the caller falls back to stat on the whole path. On a later meeting it opens the folder with O_PATH and returns that descriptor. If the open fails, the slot keeps -1, and the caller runs fstatat on -1. That call can never succeed, so the folder's files count as absent for as long as the slot lives. The comment on the field says this is on purpose, but it is wrong: an open can fail for reasons that do not stop stat on the full path from working. The fd field also does three jobs, meaning "never tried", "failed" and "open" at once.

I will split these apart. An opened flag records that an open was tried, and fd stays -1 when it failed. folderFd then returns a real descriptor or -1, and the caller uses fstatat only for a descriptor that is zero or more. In every other case, including a name with no folder part, it uses stat on the whole path. That also lets me drop AT_FDCWD and kNotKept. Resetting an evicted slot becomes a single assignment of a fresh Folder, and the old descriptor is still closed first. The test should build a group of several recordings that share folders. Some have a sub movie or data file and some do not. It should check each recording's main, sub and data sizes in order: missing partners read 0, present ones keep their sizes on the third and later meetings, and the movie test's size is still used for the main file.